When a draw file changed moments before the editor read it, Save has to compare the file's bytes again to know whether it is still the file the editor read. If those bytes cannot be read again, for example because memory is short, the user is not told the truth: no question says that the check itself could not be made, or why. Save should ask a Yes/No question that says so and gives the reason. No must save nothing and keep the edits. Yes must replace the file as it is now.

Today `replaceFileIfUnchanged` can only answer Written, Changed or Failed. `replaceIfStillTheFileRead` in the editor asks only on Changed, with a fixed sentence saying another program or another window wrote the file, followed by the caller's `choices` text. A check that needed the bytes and could not read them probably comes back as one of those three. It then either claims a write that never happened or ends as a failure the user cannot get past. The honest answer is a fourth result, Unverified. It writes nothing, carries the current `stamp` so Yes can go on from there, and puts the reason in `error` the way Failed already does. I will update the header comment on `ReplaceOutcome` to match.

In the editor the two questions share their ending but not their opening, so one `choices` string no longer fits. I split it into `replacement` (what Yes writes) and `nothingDone` (what No does) and build each question from them. Save passes "the draws shown here" and "saves nothing". Import passes its own pair, and its call site needs the same change. The existing loop stays as it is: Yes sets `expected` to the returned stamp and tries again, and if the file changes meanwhile the question comes again.

The replace test writes a fresh 32 MB file so a content hash is needed. It then limits memory to 16 MB and checks for Unverified with the not-enough-memory message. It checks that the file is untouched with nothing left beside it, and that it is Written once memory is back. The editor test writes about 30 MB of draws and adds a row. It leaves room for the save bytes but not for a second read, and checks the exact question text, title and YesNoWarning style. No must leave the file and the edit in place, and Yes must end in "OK!" with the row appended. Both tests skip when `ShortMemory` is unavailable.